Hashing many small files costs one extra read system call per file. A short read never ends a file, so every file needs a final read that returns 0 bytes. On local-disk file systems the size seen at open can be trusted, and that wasted call should go away. Network and FUSE file systems must keep working correctly.

Today LaneHasher ends a file only when a read returns 0 bytes. It does this because a file system may answer a read in part and change the size it reports, as FUSE does. The io_uring read-ahead path is gated per file by LaneReads::suits(fd). I want the caller to find out once per device whether the file system keeps its files on a local disk, and pass that down. I cache the answer by device in hashInOrder so it isn't a system call per file. HashQueue has to carry it through addFile into its Slot while the file waits for a lane, then hand it to hasher_.start. I'm adding it as a trailing parameter defaulting to false, so other callers keep the cautious behaviour.

In the hasher, localDisk with size > 0 marks the size as known. A short read that reaches that size then ends the file. A held CR has to be flushed at that point, just as it is at end of file. A size of 0 or -1 still waits for the empty read. A test should check that a file whose length is not a multiple of READ_SIZE hashes the same in text mode with a trailing CR. It should also check that a non-local file that grows still reads to the 0-byte end.